Many source files each declare their own copies of the numbered text IDs (kIdsOf, kIdsEntriesFound, kIdsReadingSector and others) as local constants. These copies can drift from the string resource, and they sometimes use different names for the same ID. All files should share one source of these names that follows the strings file.

In this file, an anonymous namespace holds hand-written constants for the IDs it passes to LoadString: kIdsEntriesFound = 116, kIdsOf = 109, kIdsReadingSector = 240, kIdsReadingCluster = 241, kIdsRawDataFolder = 293 and kIdsSearchingDrive = 294. The other FAT, exFAT and NTFS scan files and the sink code repeat the same numbers, and some UI widgets hold their own copies of other IDs. The names already differ in places: the NTFS scanner calls 289 kIdsCalculating, while the FAT code calls it kIdsCalculatingParameters. Nothing ties these numbers to resources/strings.inc, so renumbering a string would quietly break whichever copies nobody updates.

I'll build one header, core/StringIds.h, from strings.inc, include it in every file that uses these IDs, and delete the local copies. I prefer this to a shared hand-maintained list because a list would drift in the same way. The NTFS call needs to switch to kIdsCalculatingParameters. The non-ID constants such as kBackupBootSector and kFirstSyntheticId stay where they are. A build check should confirm that each generated name has the value the old local copy had, for example kIdsOf = 109, so that every message text stays the same.